The production and quality charts draw the well's groundwater levels as a dotted curve on the right axis. That curve currently takes each stored elevation and multiplies it by the display unit factor, and it does this to the no-data mark as well. When the display units differ from the stored units, the mark becomes an ordinary-looking level. Every other table, export and chart keeps the mark exactly as stored. This curve should do the same, and a test should guard it.

In WellChartAxes::levelPoints the loop over the GWLElevationRecord entries skips dubious records unless showDubious is set. For every other record it plots the time against the elevation multiplied by the factor. That multiplication is the bug. The no-data mark is stored in the same field as real elevations, so with feet-to-metres or any other factor it turns into a number that looks like a real level. The production and quality charts then draw it as a valid point on their level curve. The other places in the app already keep the mark as stored, and this one was missed.

I can't just skip the mark, because the other views show it unchanged and the test expects to read it back. Instead I want the conversion to go through UnitFactor::convert. It applies the factor to real values and passes the no-data mark through untouched. That keeps the rule in one place rather than adding a local comparison here. UnitFactor::convert returns something I dereference, the same way factor is dereferenced now. I still need to check how it behaves when factor itself is empty, since the old code dereferenced factor directly.

The existing TestNoDataMarks::markStaysAsStored already covers the tables, exports and the other charts. I'll add a production-chart level-curve place to its Place enum and a data row whose measured value is 10 feet in metres. The new case calls levelPoints on the well layer's collection for the well the existing level fixture uses, with showDubious set, and collects the y values. The test should confirm that the measured point is converted and that the no-data point comes back exactly as stored.